On the Function 2 setup page, and on the other address page, the "Street Code Contains Borough Code" checkbox takes Alt+B as its keyboard accelerator. That letter is probably already in use, most likely by the wizard's Back button. Pressing Alt+B should reach one control predictably, and keyboard users should be able to toggle this checkbox without going through the wizard's navigation.

Each street group on the Function 2 page builds its CodeHasBorough checkbox with the text "Street Code Contains &Borough Code", so B is its mnemonic. The address groups use the same label for codeHasBorough_. Qt wizards usually give Back the accelerator Alt+B. When two widgets share a mnemonic, Qt cycles focus between them instead of activating either one, so Alt+B stops being a reliable shortcut to anything. I still need to confirm that the clash really is with Back and not with some other widget on these pages.

The smallest fix is to move the ampersand to a letter nobody else uses. I want to keep the word "Borough" in the label, so I pick the r: "Bo&rough". Changing the wording instead would break the parallel with the other address page. Both places must change together so the label stays identical in each. I also need to check that Alt+R is free on each page, including the buddy labels that NewBuddyLabel creates. The object names stay as they are, so any test that finds the checkbox by name keeps working. A test should assert that no two visible widgets on either page share a mnemonic.